On native Wayland, the capture copy can wipe the target box when the user switches to another program. Wayland reports an empty clipboard as Corvane's windows lose the keyboard, before Qt marks them inactive. A user's captured text should survive leaving the window, while Corvane's own clear commands still empty the target.

Right now clipboardChanged records m_activeAtChange from QApplication::activeWindow(), and newCopy ignores an empty clipboard only when no window was active at that change. On native Wayland the empty-clipboard notice arrives while Qt still thinks a window is active. So the emptiness counts, and the target box is cleared. On X11 the active-window check is still right. On Wayland an emptiness that Corvane did not make tells us nothing about the clipboard.

I'll have every place Corvane clears the clipboard itself go through one helper, emptyClipboard: mnuCopyToClip_Click, mnuClearClip_Click, Image3_Click and emptyForNewTarget. The helper sets m_emptying around Clipboard::clear(). That relies on the change signal firing synchronously during clear, which I should confirm. Then m_emptyCounts is true if Corvane is emptying, or if it is not native Wayland and a window is active. For the test, I'll run the inactive case both ways with WindowSystem::pretendNativeWayland. On Wayland, clear while still active and the box must keep its text. The final step should use the "Clear Clipboard" menu entry rather than a raw clear.